Several options are accepted by modes that never read them. `--pen` on veltrane, `--scale` outside lyapunov, and a dot size on fixpt are taken without complaint, recorded in the job file, and have no effect on the picture. Users are left thinking they changed something.

A job should be refused, with a usage error naming the option and the mode, when it sets a value its mode ignores. Each option's text should be read strictly as one number.

Defaults such as canvas size, period cap and start-value limit should match the window's own values instead of being copied here by hand.

Today the job header carries `PlaneOf` and three text readers: `ReadValue`, `ReadSetting` (takes the floor) and `ReadRounded` (rounds half to even). Beside these sit `Validate`, which only checks ranges, and `ToJson`/`FromJson`, which each know the option names on their own. The command line's given-options struct repeats those names a third time. Because nothing ties an option to the modes that read it, `Validate` passes a veltrane job with a pen colour as readily as a fixpt one.

I want one option table that says, per option, its name, kind and how its text is read. The parser, the help, the JSON writing and the JSON reading should all use that table. The per-option readers and `PlaneOf` then belong to that table's code rather than to the job's interface, so I take them out of this header. Everything that called them still needs a look, including the tests.

I add `AllModes()`, returning the modes in the order of `ModeNames`. That gives the help and any other caller, probably a Python binding going through `Execute`, a way to list modes without parsing that string. I considered doing the mode check only in the command-line parser, since it knows which options were typed. But a job read back with `FromJson`, or built from Python, would then escape the check. So `Validate` itself rejects an option the job's mode does not read unless it sits at its default.

The catch is that a `Job` holds only values, not what was given. If someone passes an inapplicable option with its default value, `Validate` cannot tell. Whether the parser adds its own stricter check needs a look.

The defaults in the `Job` struct currently repeat literals: pixels 800, maxPeriod 16, and a 1..500 comment on startValues. I point them at `model::kCanvasSize`, `model::kWindowPeriodCap` and `params::kMaxStartValues`, so they follow the window. This probably keeps the picture at 800, which the existing "equals the window's save" test depends on.

`DefaultJob()` keeps dot size 1. Because fixpt reads no dot size, a fixpt job must keep that default to validate. The test case that rendered fixpt with `--size 20` now has to drop that option.

Tests should pin down several things:
- `fixpt --size 20`, `--pen` on veltrane, and `--scale` on veltrane each fail with status 2, with messages naming the option and the mode.
- A job written beside the picture (now named after the output, such as `a.png.json`) renders the same picture again.
- An option given beside `--from` overrides only that entry.
- `AllModes` lists the same names in the same order as `ModeNames`.
- `FromJson` still refuses unknown options, wrong kinds and out-of-range values.